Every failure from the demo generator surfaces as an SQL error today, even when the database was never touched: a folder that cannot be created, a demo file that already exists, or an out-of-range invoice count. Callers and tests cannot tell file problems from database or input problems. Each failure should report its real category.

Right now createSqliteFolder throws db::SqlError in three file cases: when mkpath fails, when one of the target .sqlite files already exists (the "zaten var" message), and when opening an empty file with NewOnly fails. validate throws db::SqlError too, when the invoice count is out of range. None of these failures come from SQL. I'm changing the generator to include db/Error.h, to throw db::FileError for the filesystem cases and db::ValidationError for the option check, and to keep the message text and kOperation unchanged.

The refusal test pins down the existing-file case, so it must switch from db::SqlError to db::FileError. That applies to the QVERIFY_THROWS_EXCEPTION call on the default folder and to the catch that checks for "zaten var". The rest of that test stays as it is: the invoice count on the existing vega database and the reopen of the untouched file. The other test files should be checked for places that still expect SqlError where the thrown type has changed, such as the vega prefix checks.